The local nginx instance used by the tests can only serve real files from the web directory, plus chunked copies of them. Tests need many distinct URLs whose bodies are known ahead of time without creating a file for each, for example for cache or concurrency checks. The server should answer such URLs directly.

Right now `NginxServer::TryPort` writes an nginx.conf whose server block listens on 127.0.0.1 at the chosen port. Its root is `m_web`, and it has one extra location, `/chunked/`. That location aliases the same directory with SSI on, so responses come back chunked. Every path therefore maps to a file on disk, and a test wanting hundreds of unique URLs would have to create hundreds of files. I'll add a prefix location `/numbered-` that does `return 200 $uri`. Any path starting with that prefix then gets a 200 whose body is its own URI. That is deterministic and costs nothing on disk. I prefer this to generating files in the temp folder because it needs no setup and no cleanup.

A few edge cases to keep in mind. `$uri` is the normalized URI without the query string, so a test should compare against the path only. A prefix match also catches things like `/numbered-foo/bar`, which is fine. The `return` sends text with the `default_type`, which stays application/octet-stream. Tests using this still need to be written elsewhere. They should check that a request for a `/numbered-N` path returns status 200 with exactly that path as the body, and that different N give different bodies.